If I open a movement line that I already accepted but haven't saved yet, change it, and then cancel, the whole line vanishes from the voucher. Cancelling an edit should never throw away work that was accepted. The line should come back exactly as it was when I opened it. Cancelling a brand-new line should still remove it, and a stored line should still go back to its stored values.

Today `abandoneLinea` checks whether the row's state is `db::ClientDataSet::RowState::Inserted`, and if so it deletes the row. That state only says the row hasn't been written to storage. It can't tell a line typed a moment ago from one posted earlier with `posteLinea` and then reopened through `edite`. Both are Inserted, so cancelling an edit of an accepted line deletes it. I could try to infer "accepted" from the row state or add a flag, but that still leaves the line's old contents unknown. What I need is the values the line held when it was opened.

So `edite` will keep a copy of every column of the row in a per-set snapshot. `agregueLinea` will clear that snapshot, so an empty copy means a new line. On cancel, if the row is the one being edited and the copy has a non-blank `CUEN_COD`, I write the copy back column by column. The loop is bounded by both the column count and the copy's size. Then I reset `m_editada` to -1, clear the copy, emit `cambiado` and return. A copy without an account falls through to the existing path, which probably still removes a line without account. The header declaration and comment have to gain the snapshot member too.

A test should pin down three cases. First, post a line, reopen it, change the amount and cancel: the line survives with its original values. Second, cancel a fresh line: it is removed. Third, cancel a stored line: it is back at its stored values.